The fiscal printer emulator accepts documents and X/Z closes, but nothing it "prints" is kept anywhere. When testing the front end, there is no way to see what would have come out on paper. What went on paper should be appended to a text file, as plain text. By default this file sits beside the state file, so a session leaves a readable printout next to its saved state.

Today `frameComplete` builds the answer frame, remembers `lastBody_` and `lastAnswer_`, and saves the state when `options_.stateFile` is set. A failed save is recorded in `stateError_` for `takeStateError`. The printer model is now gaining a record of printed text, which it hands over through `takePrinted()` and clears on each call. The emulator has to drain that record after every command and write it out. I do it in `frameComplete` just before the state save. That way the printout and the saved state move forward together, and a reply that is resent from `lastAnswer_` never prints twice.

The destination is a new `printFile` option. I fill in its default once, in the constructor: when it is empty and a state file is given, I use the state file's directory plus its complete base name with "-impreso.txt" appended. With neither option set, nothing is written, and the printed record is still drained so it does not pile up. I open the file in Append mode on each write, with no truncation, so earlier sessions are kept. I use QFile rather than QSaveFile because a save-file rewrite would drop the appended history. A failed open or write goes into `stateError_`, which is the existing error channel. Tests should cover the derived default path, no file when neither option is set, text appended across commands, and the error reported when the path cannot be written.